Walking the table in key order while removing the entry the walk has just reached is a common pattern, and today it is needlessly slow. After the first such removal, every later step of the walk looks up each sorted key in the hash table again to check that it is still present. The removed keys also pile up toward a full rebuild of the sorted snapshot. Removing the entry the walk is standing on should not cost the rest of the walk anything. The walk must still yield every remaining key exactly once, in order, with no removed key showing up.

The membership walk keeps a sorted snapshot of keys in `sorted_`, plus `added_` for keys inserted since the snapshot was built. `erase` keeps a single counter, `removed_`, for snapshot keys that have left the table. If `added_` holds the erased key, the key is dropped from there. Otherwise `removed_` goes up. In `membershipIterNext`, the first candidate at or after `pos` is taken at face value only while `removed_` is 0. Once it is positive, each candidate costs a `find` plus a hash. So one erase of the current entry during a walk turns every later step into a probing loop. It also pushes `removed_` toward `count_ + kSortedSlack`, which forces `sortedBuild`.

The cause is that `erase` has no idea where the erased key sits in the snapshot, so it can only count it. But when the erased key is the one the walk last returned, its position is already known: `membershipIterNext` found it at `pos`. I will remember that index in a mutable `reached_`. In `erase`, if the key matches `sorted_[reached_]`, I mark it in a per-position bit vector `gone_` and increment `goneCount_`, leaving `removed_` alone. The walk then skips marked positions without any lookup. It only calls `find` on unmarked keys when `removed_` is nonzero. With that, a walk that deletes only what it reaches never probes the table.

I considered erasing from `sorted_` directly, but shifting a vector on every erase costs more than a bit, and it would invalidate the positions that the `fits` shortcut compares against. Always tracking exact positions would need a search on every erase. Marking only the reached key keeps `erase` at constant cost and falls back to `removed_` for everything else.

Several cases need care. The `added_` check has to come first. A key in `added_` is only there: any snapshot copy of it was already counted as removed or marked gone when it left the table earlier, so matching `sorted_[reached_]` by value must not mark it a second time. `reached_` is set to `kNone` when a step returns a key from `added_`, and again right after a mark, so a stale index cannot be marked twice. `sortedBuild` and `sortedDrop` must resize or free `gone_` and reset `goneCount_` and `reached_`. The rebuild threshold should count both kinds of dead key, `removed_ + goneCount_`. When `removed_` is 0, the loop stops at the first unmarked key with `bucket` still `kNone`. That matches what happened before with no removals, but I should check that the code after it still resolves the bucket in that case. The header comment describing `sorted_` must also be updated to explain `gone_`. Whether `insertNew` needs to touch `reached_` still needs a look. It probably does not, because a reinserted key goes to `added_`.

Tests should walk a table and erase each reached key, checking that every remaining key comes out once and in order. They should also interleave erases of other keys, erases of keys from `added_`, and reinsertion of an erased key. One case should erase the reached key after it came from `added_`. Another should cross the rebuild threshold mid-walk.